From the Open Existing screen, a user can only open one saved statement at a time. To get a comparison report for every saved statement, they have to open each one and produce its report by hand. The screen should offer a single action that writes a comparison PDF for every saved statement into a folder the user picks. Its caption must be translated in English and French, like the rest of the screen.

Today frmOpenExisting has a question label, the firms grid and an Open button. Its captions come from ResourceString offsets 526, 528 and 530 plus the language. I'm adding a second button to the left of Open, ahead of the stretch. Clicking it asks for a folder, starting in Documents, and then runs the batch export under a cancellable, window-modal progress dialog. The button's caption uses resource 1410 plus the language, so the English and French strings there need to read "Export comparisons…" and "Exporter les comparaisons…". The export logic belongs in a separate reports module rather than in the form, so the form only handles the folder prompt and the progress. Because the batch writes one trend per statement, the trend work table probably has to exist already instead of being created per call. That means dropping ensureTrendTable and its shipped-database test, which still needs a look elsewhere.

For this test file, the captions test should check the new button's text in both languages, next to the existing title, question and Open checks. That catches a missing or wrong resource id.